Two test files each carry their own private helper that builds a one-colour PNG in memory. The two copies differ: one makes an ARGB32 image, the other RGB32, and neither notices when saving the PNG fails. I want one shared way for tests to make a solid-colour PNG. A failed encode should fail the test, not quietly hand back empty bytes.

Today the icon-reading test has a local Png(width, height, QRgb) that fills a Format_ARGB32 QImage, saves it to a QBuffer as PNG and ignores the return value of save. The window harness has its own Png(QSize, QColor) doing the same with Format_RGB32, also ignoring the result. If the PNG plugin is missing or the encode fails, both return an empty byte array. The icon test would then see "no picture", and for wide.png that is the expected outcome anyway, so a broken encoder could pass that case silently.

I will put one SolidPng(QSize, QColor) in the shared test helpers, next to Cp1251 and MakeTga. It uses ARGB32 and wraps the save in EXPECT_TRUE so a failed encode is reported. I take the QSize/QColor signature from the harness version because it reads well at call sites with brace sizes and Qt::red. In the icon test, qRgb(1, 2, 3) becomes QColor(1, 2, 3). The header needs QColor and QSize. The helpers' source needs QBuffer and QImage, and those includes leave the two test files. I have to check that the harness's select.png still works with an alpha channel, which it probably does since the fill is opaque. The existing size expectations, 4×6 read and 1025×2 rejected, should keep pinning the behaviour.